If the player is minimised while the skin window is open, the window hides along with it. Quitting in that state saves the window as closed, so on the next start the window stays shut. It should reopen, because the user never closed it.

Right now the WM_SHOWWINDOW case in SkinFrame::HandleMessage writes wParam != 0 straight into `shown`. Minimising the owner sends the window SW_PARENTCLOSING. The default procedure then hides it, which sends a plain WM_SHOWWINDOW(FALSE) after that. Both of these clear `shown`. So "Opened" gets written as 0 even though the window returns when the owner is restored. I can't just skip every message whose lParam is SW_PARENTCLOSING, because the plain hide that follows would still clear the flag.

I'll add a member, hiddenWithOwner_, in the header. SW_PARENTCLOSING sets it. After that, a hide with no status is ignored. SW_PARENTOPENING, any show, or a plain hide while the member is unset clears it and updates `shown` as before. That way an explicit user hide is still recorded. I still return false so default handling goes ahead. The test opens the window, minimises the player and calls ShowOwnedPopups(FALSE). It waits until the window is hidden, stops the session, and expects "Opened" to stay "1".